On Pluvo's S40 end, a single-item session ends the whole session, and the phone then sends everything it counts as changed. Today the phone's Alert in such a session is compared against the session's own last anchors, so the phone can fall back to sending its whole store. The store Alert that opens the session should be judged against the anchors the phone actually holds, the way a change read judges them, so only real changes come back.

Today SendStoreAlert, declared in this header, takes last, next and the kind. Its answer goes through the common reply path, which fills in SessionLastAnchors, so the phone's Alerts are always compared with the session's own anchors. In OpenItemSession on Pluvo, that is probably not the end of the anchor trail the phone itself holds, and the phone answers with a slow, whole-store send. So the caller needs a way to hand in its own anchors. For Pluvo it builds them from the trail as a change read would, including the SMS anchor.

I am adding an optional const SyncAlertAnchors* to SendStoreAlert, defaulting to nullptr so that existing callers keep the session's anchors. I prefer this to changing SessionLastAnchors globally, because the plain reply and DevInfo replies should still use it. FileExchange takes the anchors explicitly, and the other senders pass SessionLastAnchors themselves. A test should check that on Pluvo the Alert is compared against the supplied anchors, and that with no anchors the behaviour is unchanged.